The paired benchmark table reports wrong times: a run measured in microseconds or milliseconds shows up badly scaled in the milliseconds column. The benchmark programs also need a way to build costly shared fixtures, like the large shop, before any timing starts.

The reporter takes each run named "measure/side" and stores its real time in milliseconds under the plain or our column. To convert, it multiplies `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)` and then by 1e3. The adjusted time is already in the run's unit, and the multiplier is the number of units per second. So I must divide by it to get seconds and then multiply by 1e3 to get milliseconds. With the current code, a run in microseconds comes out about a trillion times too large. A test should check that 1500 µs reports as 1.5 ms and that a millisecond run reports its own value.

Fixtures like the lazily built `shop()` are expensive. If the first benchmark builds one, that benchmark pays the cost, and inside a timed loop it skews the result. So `RunBenchmarks` takes an optional `prepare` callback. It runs after the QApplication exists and `benchmark::Initialize` has parsed the flags, and before anything runs. Some callers pass only argc and argv, so the declaration probably needs a default empty function. I still need to check the header for that.